A page's content can be split across several streams, and an operation left unfinished at the end of one stream continues into the next. When that happens, its open containers and kept operands are picked up again at the start of each later stream. A page can list the same short stream thousands of times, so that carried state is re-handled thousands of times while the content work budget hardly grows. The budget should reflect this repeated work, so hostile files that repeat streams cannot get large amounts of processing for nearly nothing.

At the start of a stream in ContentExecutor, when `split->pending` is set, the code copies `split->lexer.open_levels()` into `carried_open` without charging anything. Rebuilding those levels, and carrying the kept operands along, costs in proportion to their number. At the end of a stream that leaves an operation pending, only `hold_pending()` is charged. Suppose a first stream opens ten thousand arrays and never closes them, and the page then lists a one-byte stream two thousand times. Each listing re-handles all of the open state, and the content pass sees only the cost of a single space. The fix is to charge at each point where the carried state is re-handled. When the open state is taken up, I charge the sizes of `kept_levels`, `dropped_levels` and `operands` on the lexer. At the end of a stream, I charge `operands.size()` before calling `hold_pending()`. Charging once when the state is first built would not work, because the cost comes from each repetition, not from building it the first time.

The test builds two pages and compares their Content-pass usage. In both pages, stream 4 is followed by stream 5, which contains only a space, listed two thousand times. In one page, stream 4 contains `kOpen` brackets that it closes, followed by `n`. In the other, stream 4 leaves all `kOpen` brackets open. The page with the open brackets must cost at least `kOpen * kRepeats` more. Running under an unlimited Scope means the test measures the charge instead of hitting a budget failure.